The age note in the growth report's notes block is written in source as a string literal broken in the middle of the word "中间". That makes the text awkward to read and impossible to find by searching for the phrase. The source should be tidied up without changing any text the report prints.

In drawNotes, the first entry of the notes list is built from one QStringLiteral holding several adjacent string-literal pieces that the compiler joins into one string. One piece ends with "取该月龄的中" and the next starts with "间（如“约3.5月”）。". The printed text is correct, but anyone searching the code for "取该月龄的中间" or "中间" gets no match. This happens alongside a pass that puts #include lines in alphabetical order in several other files, so the aim is tidiness, not a change in behaviour.

I will move the break so that one piece ends right after "下一个月时，" and the next piece starts the clause "取该月龄的中间（如“约3.5月”）。". Joining the pieces still gives exactly the same characters, so the report output stays identical. Breaking at the Chinese comma also matches how most of the other pieces already end at punctuation. A test, if one checks the notes text, should confirm that the rendered note string is byte-for-byte unchanged.